The step that clears lit strands of dark hair beside a cheek also runs on pictures whose colour cast is left in, whenever that cast measures strong enough. That makes it depend on a chroma threshold that the warmest lit colour pictures cross, so it can reach into faces that never had their cast removed. It should act only when removing the cast is what gave the hair skin's chroma.

Today the face analysis calls ClearThinPieces below the eyes when the analysis is not by light and either FCastKept is set or CastChroma() exceeds StrandCast, which is 25. Its own comment admits the colour pictures lie below that value except for the warmest lit ones, so the second branch is a guess about how strongly a cast colours hair. It reaches warm pictures that were never rebalanced. I would rather tie the clearing to the one case I can name: the cast was taken out and kept out (FCastKept). Tuning StrandCast instead keeps the guess. With the threshold gone, StrandCast has no other use that I know of, and the CastChroma helper's only other use is in TakeOutCast. CastChroma's lazy measuring folds into TakeOutCast, which measures FCast once and returns false when FCastKept is set or the chroma does not exceed StrongCast. I still need to check that nothing else calls CastChroma.

In the tests, HairBesideACheekUnderAnOrangeCastIsNotSkin no longer fits. An orange cast left in no longer triggers the clearing, so that row's expectation that the hair stays out cannot be asked of it. I drop it and keep the blue-violet row, where the cast is taken out. I also reword the comments on HairBesideACheekPoints and ClearThinPieces: they describe a cast whose removal gave the hair skin's chroma, and mention only the stair of hair, not a block. The remaining row should pin that the hair points stay unselected while the cheek points stay selected under the blue-violet cast.